A run that strips every frame's metadata with fixed selection sets still builds every entry and only then deletes most of them by name, which wastes time per frame. The builders should skip entries the caller will drop anyway. What the caller ends up with must not change, and other callers must not be affected.

In this file, appendContentRows formats every ContentRow and appends it through appendEntry. appendTriple reads its 12-byte field, checks whether it is set, and emits the three values. Neither builder knows that a stripping caller will throw most of these rows away. The shared helpers now offer a thread-local omission set and entryOmitted, and appendFieldEntries already checks it. These two builders need the same check. A content row is a single entry, so I skip it before reading or formatting when its name is omitted. A triple is a group that shares one isSet decision and possibly a comparison with the override section. I only skip it when every name in triple.names is omitted, using std::all_of with entryOmitted. If I skipped part of a group, the entries that remain could come out different.

With no scope active, entryOmitted returns false, so other callers see nothing change. The "kept" names are never omitted, even under "all". The test should check that a triple is built in full when only some of its names are listed, and that the final stripped output is identical with and without omission.